Stopping a row scan can hang when the filter uses LIKE with wildcards at both ends, meaning a search for text anywhere in a value. The scan reads each huge value whole before it looks at the stop flag, and whoever stops it waits. Such selections should be left to the prepared orders, so stopping stays prompt.

Today RowSelection::scan gives up with nullopt only when the filter has other than one alternative, or more than one sort key, or a key that is not a WideString field. TableRows::startScan repeats just the first two checks itself before it starts a scan. A Contains-pattern Like comparison on a very large value runs to the end of that value before the stop atomic is checked again. So stopScan blocks for as long as that match takes. Making the match itself check stop would mean reaching into the comparison code. It is simpler to refuse these selections up front, since the orders already answer them.

I will move the eligibility checks into one public const method on RowSelection. It covers the existing conditions, including the key-type check that startScan was missing, and adds a rule rejecting any comparison whose op is Like with pattern Contains. scan will call it first, and startScan will call it instead of its own copy, so the two cannot drift apart again. The method inspects the raw Comparison list, not the prepared Conditions. A test should confirm that a both-ends LIKE returns nullopt and starts no scan. It should also confirm that a prefix LIKE is still scanned.